Every device subcommand of the command-line tool builds its own QCommandLineParser and repeats the same work: options, help text, usage errors, port checks, line and backup settings. The apply command is one of them. Its usage message, its option descriptions and its port validation therefore drift from those of the other commands, and the work it runs on the ports cannot be handed to a shared runner. Apply should be described once, as data, and parsed and validated like the other commands. Its behaviour, option names and the help it prints should stay as they are today.

Today RunApplyCommand does everything itself. It builds a QCommandLineParser and adds help, the serial options, --dry-run, --json, --set, --per-device and the backup options. It handles parse errors and --help, and it checks for exactly one FILE, for each port given once and non-empty, and for --per-device given once with a value. It reads the line and backup settings and only then reads the file and the CSV. It finishes by calling RunApply, which sets up a RunPlan whose lambdas capture stack locals by reference (templ, wanted, held, fileConfig, run) and runs RunPlanOnPorts synchronously. That by-reference capture only holds up because RunApply waits for the whole port run before it returns.

The other commands (set, diff, clock) are moving to a shared CommandLine parsed from a spec, with common option definitions in command_options.h. Apply should join them. The work on the ports is then driven by a caller that receives a PortWork, so the plan's closures outlive the planning function. The reference captures have to go. I am gathering the per-run state into an ApplyState held by a shared_ptr that each lambda using it copies. That state holds the ApplyRun, the TemplateOnForm, the wanted and held maps, fileConfig and the QElapsedTimer. Its constructor computes fileConfig exactly as before: the file if run.file is set, otherwise the text, with the --set writes put in. Copying whole maps into each lambda would not work, because beforeCompose fills wanted and held and compose and differences have to see those same entries.

Planning becomes PlanApplyCommand(line, out, err, work). It returns kRunOnPorts, and PlanApply fills work->plan, ports, report and onTick. The general checks move into the spec: FILE with exactly 1 as both bounds, the option kinds, repeatable --set, and presumably the port checks for duplicates and empties, though I still need to check that CommandLine parsing really covers those, along with SamePortTwice and the single --per-device value. The one rule left in apply itself is that exactly one of --port and --per-device is given. It now has its own message for each case, through UsageError. plan.settings and plan.backup come from line.settings and line.backup instead of ReadLineSettings and ReadBackupSettings. Verbosity, --stay, --dry-run and --json are read through line.

ApplyRun drops command, json, dryRun, stay and verbosity as apply reads them, since those come from the line now. It gains ports, which starts from line.ports and has the CSV ports appended to it. PlanApply is public and takes a CommandLine plus an ApplyRun, so anything else that builds an ApplyRun has to move with it. The restore command probably does, and it still needs a look. The header for ApplyRun and RunApply changes too, and so does the dispatcher, which now looks up kApplyCommand.

The form-building tick keeps its condition. Once every runner is reading, or once started.elapsed() is past kBuildFormByMs, it calls Ensure if the form has not been tried. The timer now starts when planning ends, not right before RunPlanOnPorts. If the caller delays the run, the form may be built earlier, which is harmless. In CSV mode the ports the table names are appended after any line.ports, and the rule above leaves those empty, so the order stays as it was.

Tests should pin down the following. --port and --per-device given together, and neither given, each exit with the usage status and their own message. A missing or extra FILE is rejected. --help still prints the description and kDeviceExitStatuses. A --set for a row the device does not print still sends nothing. The per-device path still applies each row's values and reports the table labels. Above all, running the plan after PlanApply has returned reads no freed state.